The ALR parser takes any input it can split into fields, and three kinds of extreme input get through. A contig name line of megabytes is accepted, and that name is repeated in every exported sequence name, twice per individual. A position line's read counts can add up past 32 bits, and the depths and totals computed from them downstream then wrap into wrong values. A bad field of a huge line is quoted whole in the error message. The parser should reject such names and such count totals with a clear one-line error. Error messages should stay short, however long the offending line is.

At present, `next_contig` reads the contig name line, checks for a leading '>', and copies everything after it into `contig.name`. It places no bound on the length. `read_position` parses each count with `read_count` into `record.counts` and pushes the record without looking at the sum. `quoted` echoes the whole field, escaping control bytes, so one field of a line of 100 MB ends up inside the exception text.

For the name I want a hard limit. I'll use a constant `MAX_NAME_LENGTH` of 4096 bytes, checked as `line.size() - 1` before the `substr`, since that is the name without the '>'. The error reports the actual length and the limit and does not quote the name. I'd rather reject than truncate, because a silently shortened name could collide with another contig's name.

For the counts, the individual values each fit in an unsigned int, but the sums of individuals, species and the paralogy test are 32-bit. So I add up all the counts of the line in an unsigned long long and compare against UINT_MAX. That bounds every partial sum too, since any subset of the counts is no larger than the full total. I throw an IOException with `where()` so the message keeps the input name and line number. The check goes after every count is read, so format errors still come first. I probably need to make sure <climits> is reachable for UINT_MAX.

For `quoted`, I'll echo only the first 40 bytes. When the field is longer, I'll close the quote with "..." and add the full byte count, so the message stays one short line. The escaping still applies to the part that is shown.

The fuzz harness should assert that every returned name is at most 4096 bytes and that no line's counts sum past 2^32 - 1. It should also assert that every error message is a single line of bounded size. Tests should cover a name of exactly 4096 bytes, which is accepted, and 4097 bytes, which is rejected. They should cover counts summing to exactly UINT_MAX and to one more. They should also cover a 41-byte field against a 40-byte one in a message.